The command-line export can only write a sheet's printed page as a page picture. Users want the door's elevation as a CAD drawing too. It should be at full size, in millimetres measured from the frame's bottom-left corner, and it should leave out the page frame and the title block. It needs to fail cleanly with a French reason and leave any existing file as it was, as the other exports do.

Today exportPage runs the scripted print pass into a DrawingSurface, and only the picture on that surface comes out of it. The header only forward-declares DrawingSurface. A DXF needs two things the picture lacks: the elevation's scale in twips of page per mm of door (p.m.Echelle), and where the frame's bottom-left corner sits on the page. Without these, page twips cannot be mapped back to door millimetres. I don't want a second drawing path for DXF that could drift from the printed one. So I let exportPage fill an optional out-parameter after the drawing is accepted. It holds the scale, the corner (XDorm, YDorm + HautDessin), and the client and company, which the dossier's PDF title and author can probably use. It defaults to nullptr so current callers don't change. PointTw now appears in the header, so I include DrawingSurface.h instead of forward-declaring.

exportDxf opens its OutputFile before reading the sheet, so a folder we can't write to is refused before any drawing. It then runs the elevation pass into a DxfSurface and commits the temporary file only if the write succeeds. Any failure returns 2 and leaves `dxf` untouched. Tests should pin three things. A door's frame corner must land at the origin, with lengths in mm. An unwritable destination or a rejected sheet must give exit 2 and keep the previous file. The CLI must refuse DXF for the fabrication sheet and for the dossier.